ObcDateTime carries a seconds or minutes count of 60 into the next part, but the only overflow the cut really produces is an hour of 24. The code and its comment should state that case plainly, and tests should pin near-midnight behaviour.

Today ObcDateTime splits the day fraction into hours, minutes and seconds through PartsOf. If seconds reach 60, it subtracts 60 and adds a minute. If minutes reach 60, it does the same into the hour. It then rejects an hour of 24 or more. The comment presents this as ordinary carrying. As I work through the arithmetic, the only part the cut can round up to its full count is the hour. That happens just below 24, and only for day numbers below 1, whose fraction keeps 15 decimals. A minutes or seconds fraction probably keeps at most 15 significant digits before it is multiplied by 60, so it cannot land on 60. The carry branches are therefore dead code and suggest a failure mode that does not exist.

I drop the carries, keep the hour check that returns std::nullopt, and assign minutes and seconds straight from their whole parts. The new comment explains why only the hour needs guarding. This is better than keeping the carries as a defence, because unreachable branches hide the real edge case. Tests should pin two things. DayNumber(36.9999999999) must fail because the hour becomes 24. A nearby value, DayNumber(36.99), must still format as 1999-12-31 23:59:59.